The sources in this linker driver, and across the tree, do not follow one consistent layout. Some short loops and ifs sit on one line with their body while others are broken, free functions like `main` are squeezed onto a single line, trailing comments use two spaces in some places and one in others, and the runtime-library table is only loosely aligned. Running the project's formatter rewrites these files, so real edits get mixed with layout noise. I want the code brought in line with the formatter's output everywhere, with no change in behaviour.

This file resolves the libraries named on the link lines, keeps the run paths that imported shared objects need, and calls gfortran with a `--start-group`/`--end-group` pair and `-rpath` entries. None of that logic is in question. The problem is only the layout. Several single-statement `for` loops keep their body on the same line. One is the loop over `request.library_dirs` in `find_library`. Others are the loop over `request.objects` in `collect_inputs`, the rpath loop in `link`, and the warning loop over `request.unknown` in `run`. `main` is a one-line body. The trailing comments on the `LinkInputs` members have two spaces before `//`. The `RUNTIME_LIBRARIES` initializer is only partly column-aligned. The formatter would lay all of these out differently, so the checked-in text and its output disagree.

The other files I am touching show the same pattern. Single-statement loops go onto their own line, and out-of-class one-line functions such as `StrBuf::append_char` are expanded. Access specifiers are indented by two spaces inside classes, and long boolean chains are re-wrapped to fill the line. Short `if` statements that fit the line stay on one line, for example `if (!own.empty()) candidates.push_back(...)`. The `if` with the `imported_shared_object` binding does not fit, so it breaks after the condition. Small inline member functions defined in a class also stay on one line. So the target style is what the formatter produces with its present settings. I will check that those settings really encode these choices, probably in the formatter configuration, so that a later run does not undo this work.

I would rather reformat every affected file in one pass than fix lines by hand as I meet them. Hand edits drift, and a partial pass leaves the same churn for the next person. Changing the formatter settings to match the old code is not a good fit either, because the old code is not self-consistent. Some loops are broken and others are not, in the same files. Running the tool across the tree gives a single rule that can be checked by machine.

The main risk is an accidental semantic change hidden in whitespace, so I will read each re-wrapped condition closely. In `add_run_path`, the `std::find(...) == inputs.run_paths.end()` test must still sit under the `!dir.empty() &&` guard with the same grouping. Breaking a braceless `for` or `if` body onto its own line must not pull a following statement into the body. Where a `continue` or a brace follows, the structure must stay the same. In `RUNTIME_LIBRARIES` I have to confirm that only spacing moved and that the eleven names keep their spelling and order, since `is_runtime_library` matches against them.

Nothing else in behaviour needs to change. Still, anything that checks formatting should agree with the new layout, and that probably includes a format-check step or script if the project has one. I will need to look at that. The benchmark source and the small gdb wrapper get the same treatment, so the whole tree reads the same way.

For verification, the build should succeed and the existing tests should pass unchanged, because no logic moves. The useful new check is that running the formatter in check mode over the sources reports no differences. That pins the layout so drift shows up early, rather than as noise in someone's next functional change.